A playlist entry that starts with "#!" runs a command and plays the file the command prints. Today the command only starts when its turn comes, so the decode thread sits and waits for it, and a slow command leaves a gap between songs. The command for the upcoming entry should already be running while the song before it plays, so that its output is ready when that entry is reached. A command started early for a playlist that then leaves the queue must not keep running.

Right now queuedPlaylist::next handles a "#!" entry on the spot. It passes the command text plus the look-ahead count to the runner, reads the lines it prints, and then goes on. Nothing runs before the entry is reached, so whatever time the command takes is added to the moment the decode thread asks for the next song. I will give the playlist one slot for a command started ahead of time, holding a remoteCommand and the entry it belongs to. After next hands out a song, startNextCommand looks at the front of m_remaining, refilling first if the list loops and is empty. If that entry is a command, it starts it. When next later reaches a command entry, it uses the pre-started process if the entry matches. If it does not match, it drops the process and starts a fresh one. I wait on running.output() through a wait callback instead of a runner, so the caller keeps control of the blocking part.

There are edge cases. An early command started for an entry that is no longer next has to be reset. A stop kills the command, and that exception should not be logged as a fault of the entry, so I check stopFlag() before logging. When a list is deactivated, the early command has to be killed along with it. That probably depends on remoteCommand killing its process when it is destroyed, which still needs a look.

The test activates a list of a song and a slow script. The script writes its shell PID to a FIFO and then blocks on a second FIFO. After the first song is handed out, the test polls for the PID to prove the command started while the song played. It then releases the script and expects /slow.mp3 followed by the song again. On the next turn the command starts again. The test deactivates the list, expects that shell process to end, and expects an empty next song.